The libusb backend and the virtual-USB backend each carry their own copy of the same small helper. It reuses the pending operation object a caller hands in when that object is the backend's own type, and replaces it otherwise. The libusb code also repeats the "release every claimed interface" loop in two places: handle release and configuration change. The copies can drift apart and make fixes harder. The behaviour should stay exactly as it is, with each piece of logic written once where every backend can share it.

Today each backend file defines a free function OpOf. It does a dynamic_cast on the PendingOp held in the unique_ptr, keeps the object if the cast succeeds, and otherwise replaces it with a freshly made backend op. The libusb and vusb versions differ only in the concrete type. In the libusb device, the branch of the configuration setter that runs when the current configuration differs walks interfaces 0 through kMaxTrackedInterface. It calls libusb_release_interface for each set bit in claimedInterfaces and then zeroes the mask. ReleaseHandle runs the same loop but does not clear the mask, because the SharedHandle copy is thrown away just after.

The op helper belongs beside PendingOp in the posix layer, as a template on the op type. Backends then call posix::OpOf<LibusbOp> or posix::OpOf<VusbOp>, and the local copies go away. A template is better than a virtual factory on Device because the only thing that varies is the type. The semantics must stay the same: a null op or an op of a foreign type gets replaced, and a matching one is kept with its state. The release loop becomes a member on SharedHandle that always clears the mask. Clearing a copy that is about to be dropped does no harm, so both call sites can use it.

The other call sites of the old helpers still need a check, to be sure none is left behind in either backend. Tests should confirm three things. A foreign-typed or empty op is replaced by the backend's type. An existing op of the right type is the same object afterwards. A configuration change releases each claimed interface once and leaves claimedInterfaces at zero.